A new "semhost render" command is coming that runs a module's audio side over audio files and can take an optional SCRIPT, just as "play" does. Today, reading a script file from disk and turning the module's pin table into what script resolution needs both live only inside the play path. A second command would have to copy them. The render command should read scripts and name pins exactly as play does, with the same checks and messages. Play's behaviour must stay unchanged.

At present `ReadScript` does two jobs in one body. With a path it checks that the path is a regular file, opens it in binary mode, reads up to one byte past `kMaxScriptBytes` so that an over-long script shows itself, and parses the text under the path's name. Without a path it parses empty text as the generic session and sets `script.generic`. `PlaySession` builds its `ScriptPin` vector inline from `session.pins()`, and the script module keeps `FindPin` private in its anonymous namespace. The render command needs all three: reading a script, mapping pins, and naming pins such as "PIN=" on the command line.

I will move the file reading into `ReadScriptFile` in the script module and declare it in the header. It keeps the same error lines and the same size limit. I will also add `ScriptPinsOf` and expose `FindPin` as `FindScriptPin`. For that, the header has to include `session/host_session.h` for `PinDeclaration`, and `<ostream>`. `ReadScript` becomes a small dispatcher. A file path goes to `ReadScriptFile`. Otherwise it parses "" under `kGenericSession` and sets `generic` to true, which matches the old result because `generic` was simply whether the path was empty. I am not moving `ReadScript` itself, because the generic-session choice belongs to play.

Tests should pin down the unchanged messages for a directory, for an unreadable path, and for a script one byte over the limit. They should check that "#3", declared names and bare numbers resolve as before, and that play runs without a script still get the generic session.